Every label and every screen-space drawing asks the drawing context for the inverse of the current model-to-screen transform, and today each request inverts the 4×4 matrix again, even though that transform rarely changes between requests. Drawings with many labels pay for the same inversion over and over. The inverse should be worked out once and reused until the model or viewing setup changes the transform. Callers must get exactly the values they get now, including inside nested screen-space drawing and after it ends.

Right now GetInverseViewTransform simply returns MatInverse(context.modelScreen) on every call. SetModelMatrix is the place in this file that recomputes S as MatMultiply(model, viewing), and MultiplyModelMatrix goes through it. ScreenSpaceDrawing calls the inverse in its constructor, premultiplies the model by it, and sets S to exactly the identity. Its destructor puts the saved model and S back. Labels and screen-space drawing are frequent, so the repeated inversion of an unchanged matrix is pure waste.

I'll keep the inverse in DrawingContext next to S, with a flag saying whether it is current. The flag has to be cleared whenever S changes. Rather than trust each writer to remember, I'll add a small SetModelScreen helper that stores S and clears the flag, and route SetModelMatrix through it. GetInverseViewTransform then fills the cache on demand. An alternative is to invert eagerly on every S change, but that costs an inversion even when nobody asks, which happens on every model change. The lazy version only pays when there is a request. I still need to check whether anything else in the project writes context.modelScreen directly, for example around SetViewportTransform. Any such writer would leave a stale inverse and must go through the helper.

ScreenSpaceDrawing needs care because it writes S directly to the identity. In the constructor I'll keep the inverse it already fetched in a new member, savedInverse_, declared in the header. I'll set the cached inverse to the identity as well, which is exact, so the flag can stay valid. In the destructor, S comes back together with its saved inverse, and the flag is set valid again. That keeps nesting correct: an inner scope saves the identity as its inverse and restores it on exit. If SetModelMatrix runs inside a scope, the flag is cleared, but the destructor restores a matching S and inverse pair anyway. A singular S behaves as before, because the cache holds whatever MatInverse returned.

A test should check that the inverse after SetModelMatrix or MultiplyModelMatrix equals a fresh MatInverse of GetViewTransform. It should also check that inside ScreenSpaceDrawing the inverse is exactly the identity, that after the scope ends it equals the inverse from before, including across two nested scopes, and that a model change made inside a scope does not leak a stale inverse afterwards.